The tests for INI profile reading and writing and the tests for the small file helpers (making a file normal or protected, moving and copying with or without replacing) sit in two separate fixtures. Each fixture does nothing but hold its own scratch folder. That is two near-identical setups for what is really one area, system files on disk. I want these tests grouped under a single fixture with one scratch folder. Every existing check should stay exactly as it is. This matches the trimming under way elsewhere in the test suite, and keeps the file easier to read and extend.

Right now the file defines two fixtures. `ProfileFiles` holds a `CTestFolder` named "profile" and a path to `System.ini` inside it, and the profile number and text tests use it. `FileHelpers` holds a `CTestFolder` named "files" and nothing else, and `SetFileNormalUnprotectsAndProtects` and `MoveAndCopyReplaceOnlyWhenAsked` use it. The second fixture adds nothing beyond a differently named folder. The file-helper tests work on `msdos.sys`, which is itself an INI-style system file, so the split between the two areas is thin.

My plan is to rename the first fixture to `ProfileAndFiles` and drop `FileHelpers` entirely. The two file-helper tests then attach to the renamed fixture and keep their bodies untouched. I keep the "profile" folder name, not "files", so the profile tests' `ini_` path stays as it is.

A shorter name like `Files` would lose the profile half, and a third fixture name would defeat the purpose. The same direction of fewer, broader test units shows up in the other test files changing with this one, so a single shared fixture fits.

The file-helper tests will now also see an `ini_` member they never use, which is harmless. Their file names are `msdos.sys`, `missing` and `target`, and none of these collide with `System.ini`. Each `TEST_F` still builds a fresh fixture instance, so each gets its own `CTestFolder`. I should still check how `CTestFolder` treats a folder of the same name across tests, in particular whether it starts empty. `MoveAndCopyReplaceOnlyWhenAsked` relies on `target` not existing at first: it moves a missing file and then checks that `target` is absent. If a profile test ever wrote a file with one of those names, that check would break, so the names should stay distinct.

Nothing outside this file should need to change, because fixtures are local to the anonymous namespace. The test names as they appear in filters and reports do change, from `ProfileFiles.*` and `FileHelpers.*` to `ProfileAndFiles.*`. That is worth checking against any filter lists or scripts that name them. What the tests pin down stays exactly as before:
- Decimal reading, with missing or non-numeric values read as zero.
- Writing that keeps other sections and keys, and removes a key when given a null text.
- Unprotecting and protecting a file.
- Moves and copies that replace an existing file only when asked.